A store build today can only be run blind: it writes the whole file in one go with no way to follow its progress or stop it partway, and the core's only way to report the result is to format an emoji summary line and write it straight to standard output. Embedders such as the Python binding cannot decide how, or whether, to report it. Builds should hand back what was published: object count, key count and file size on disk. They should let a caller follow progress and stop at any point, and a stopped build must leave no file behind.

Right now `StoreBuilder::build` returns a plain `Status`. It writes the header, data and index pieces whole, flushes, syncs, closes the file and then calls `publish(tmp, path)`. Reporting is a separate step. `summary_line` stats the target and formats "N objects · M keys · S.s KB" with `std::format`, using `snprintf` only for the KB figure, and `write_stdout` pushes that to descriptor 1 with raw `write(2)`. The core library therefore owns a user-facing string and a stdout policy. A caller inside Python, which releases the interpreter lock during the build, gets no say over either. It also gets no word from the build until it finishes, and it cannot abort one.

I'll make `build` return the facts instead of a sentence: a small result holding `num_objects()`, `num_keys()` and the size of the file now at `path`. The size comes from `stat` after the rename, and is 0 if that stat fails. I keep the stat rather than returning the byte count I wrote. The declared meaning is "what is there now", and another process may replace the file right after the rename. The NUL check in `check_path` goes away because `publish` already refuses such paths before this point, so `c_str()` covers the whole path. `summary_line` and `write_stdout` go away, and so do `<cerrno>` and `<cstdio>`. Whoever printed the line, probably a CLI or the binding, needs a look so it can format from the returned counts.

Progress comes in as an optional callback. When one is given, each piece is written in `kProgressStep` chunks. Without one, `substr` takes the whole piece, so a plain build behaves as before. I report only after at least one step's worth of new bytes and only while `done < total`. The final `(total, total)` call is made exactly once, after `flush` and `sync` and before the rename, so "all bytes durable" is the last thing the caller hears before publishing. If the callback returns false, at any step or at that final one, the build cancels and nothing is published.

Cancellation order matters. The header comment now promises the temporary is locked from before truncation until after the rename. I unlink the temporary while the file is still open and locked, and only then close it. If I closed first, another build could lock and truncate the same name, and my unlink would delete its file. For the same reason I now call `publish` before `file->close()`, not after, so the rename happens under the lock. Whether `FileWriter::create` actually takes that exclusive lock and fails with "another build is writing" needs checking. The cancel error is `StoreError::general(kCancelled)`, and its exact text should be verified wherever `kCancelled` is defined.

Because `build` now returns a `Result`, every early failure from `write`, `flush`, `sync` and `publish` has to be rewrapped with `std::unexpected(std::move(st.error()))`. The declaration in the header changes along with it, taking the callback with an empty default so existing callers still compile against the new return type.

Tests should pin down several things. The reported counts should be right, with an unkeyed object counted and re-pointing a key not adding one. `file_size` should equal both `fs::file_size` of the target and `image().size()`. A stop at any callback call, including the final one, should leave neither the temporary nor a new target. The progress sequence should be monotonic and end with exactly one `(total, total)`. A test that holds the lock on the temporary should show that the build fails and touches neither file. The old rounding tests for the summary line are replaced by these.